When the output file does not exist yet and is created in a directory with a default ACL, it ends up with 0666 less the umask, ignoring the ACL. A new file should get the mode open(2) would give it, default ACL included, as other tools do.

Today `TemporaryFile::create(int directory)` always makes its file with mode 0600, whether it is unnamed through O_TMPFILE or falls back to a fresh random name. Once the bytes are written, the caller's `take_final_attributes` fchmods a new file to 0666 less the umask, which it works out by hand. So the kernel never gets to apply a directory's default ACL, which would override the umask. Working out the ACL in user space would be fragile. The simpler path is to let open(2) do it. An unnamed file cannot be opened by anyone else before it is linked in, so it can be made with 0666 from the start, and that result can stand.

A named fallback file is visible in the directory while it is written, so it must stay 0600 and still take 0666 less the umask at the end. That means `create` takes the mode an unnamed file should get, and callers need `has_name()` to tell whether the chmod is still needed. The branch that replaces an existing file passes 0600, because it takes the old file's bits anyway. `mode_t` needs `<sys/types.h>` in the header, and the documented behaviour for a missing output should be reworded. A test should create a directory whose default ACL gives rw to everyone and check that a missing output comes out 0666. Where the file system keeps no default ACLs, the test should report that rather than fail.